The titles page has no way to see or manage a title's other names, meaning alternative names besides the main one. Users need to view, add, rename and delete these names right under the title list, with the keyboard as well as the mouse. That way titles known by several names can be kept up to date without leaving the page.

Today the handler class for the titles page loads the series and fills the detail editors, but it knows nothing about a title's alternative names. The page only holds the title grid GV on the left panel. I plan to put a small group box under GV that holds a grid with a hidden ID column and a name column, plus Add, Edit and Delete buttons. The handler then needs a LoadAltNames(selectId) that refills the grid and makes the chosen row current. Adding to or editing a name can then keep the user's place. I also need handlers for the buttons and for key presses: Insert adds, F2 or Enter edits, and Delete removes after a question. A double-click edits as well.

LoadAltNames should run both from LoadSeries and from clearCurrentTitle. When no title is current, or another program has deleted it meanwhile, the grid stays empty and the buttons are disabled. The two private helpers are currentAltId, which returns 0 when the grid has no valid current row, and currentTitleName, which feeds the prompt text. Storage rules come from ops/altnames. A name may not be empty. It may not contain control characters. It may not repeat the main name or another alternative name of the same title. Each of these cases has its own message. Tests should pin down those rejections, the reselection after an add or an edit, and the disabled buttons when there is no title.